The chain-signing benchmark only measures a file logger with an 8192-line queue. Most users keep the default hand-off, where a logging thread passes each line straight to the writer task without a queue. Signing there may cost something quite different, and the work on letting logging threads share the hashing can't be judged for that setting today. I want the end-to-end unsigned and chain-signed runs to cover both the 8192-line queue and the default hand-off, reported side by side. The per-line MAC comparison should stay as it is.

Right now fileLogger builds a DstFile logger with OptBufferSize fixed at 8192, and endToEnd times kLines writes until Close has drained the queue. BM_FileLogger_Unsigned and BM_FileLogger_ChainSigned both go through it, so every end-to-end number comes from the queued path. The signing writer is gaining Prepare and WritePrepared, which hash a line under the current key on the logging thread, leaving the writer only to chain it to the previous MAC unless the key changed in between. The async writer only prepares while its task is behind. Its test shows a capacity-0 writer never prepares, while capacity 8 starts preparing once about a quarter of the queue is in hand or waiting. So the two modes really do take different paths, and a benchmark fixed at 8192 hides one of them.

The simplest fix is to pass the queue length in. I'll give fileLogger an int queue parameter and forward it to OptBufferSize. endToEnd will read it from state.range(0), cast to int. Each BENCHMARK registration then gets ->Arg(8192) and ->Arg(0). I could add four separate benchmark functions instead, but that copies the chained/unchained split twice over. The Arg form keeps one body and gives names with a /8192 or /0 suffix, so the pairs line up in the output. I'll keep UseManualTime, millisecond units and MinTime(2) on both, so the numbers stay comparable with earlier runs of the 8192 case.

The point to confirm is that a buffer size of 0 really means the default hand-off and isn't rejected by New. If New fails, fileLogger aborts, so a wrong assumption shows up at once rather than as a misleading number. The async writer test builds a capacity-0 writer, which suggests 0 is valid, but I still need to check how OptBufferSize passes the value through. The timing still ends after Close drains everything in both modes, so hand-off runs aren't cut short. I'll also update the header comment to say the runs are with a queue and with the default hand-off, and add a short note at the registrations that the argument is the queue length.

This is a benchmark, not a test, so it pins no behaviour itself. The behaviour it exercises is covered elsewhere. The async writer test fixes that lines are prepared only while the task is behind, and that with no queue nothing is prepared. The benchmark just has to produce both configurations reliably.